The helper that builds fake "iwlist wlan0 scan" cell text is private to the wifi hooks test file. Other network tests that need scripted scan output would have to copy it. Make it available to every test built on the shared NetTest fixture header, so they all use one definition.

Right now the wifi hooks tests define `Cell` in their anonymous namespace. It formats one cell of iwlist scan output: a zero-padded cell number, the address, channel and frequency lines, quality with a fixed signal level, the encryption line, and whatever ESSID line the caller passes in. Because it is file-local, any other test that scripts `sim_script_command("iwlist wlan0 scan", ...)` would need its own copy, and the copies could drift apart in spacing or layout.

I'll move it into the shared NetTest header as an `inline` function so that including the header from several test files doesn't break the one-definition rule. I'll rename it `ScanCell`, since a bare `Cell` is too generic for a header that many tests include. It uses `std::snprintf`, so the header needs `<cstdio>`. The wifi hooks tests drop their local copy and switch their callers over. The output text must stay byte-identical so the existing parse assertions keep passing. Those include the cases for an empty ESSID, an ESSID with embedded quotes, an over-long ESSID, and 23 cells.